Every page of the trainer builds its own scrollable form frame, sizes its window from it, and keeps its own pointer to it. The same three steps repeat in each page constructor. The print, clipboard, PDF-save and report-clock seams are also handed to only some pages through a separate services object. A page that forgets the frame or the sizing looks wrong, and a page that needs printing has to be wired in specially. Every page should get its frame and design size the same way. The outside-world seams should all live with the application, so any page can reach them and tests can swap them in one place.

Today the TrainerPage constructor takes only the application. Each page then creates its own FormFrame from its design constant (kTestPerceptronFrame, kProbeNetworkFrame, and so on), resizes itself to DesignClientSize, and later calls ApplyLoadRule. The page count is a separate literal 9 that has to be kept in step with the PageId enum by hand. ProbeNetwork and PlotSSEdata also take an AnalysisServices reference, which carries the clipboard and whatever PrintOrSavePdf needs. So the seams to the outside world are split between the application's Services and this second object.

My plan is to make the base constructor take the page's FrameDesign. It will create the frame as a child and resize the window, so no page can skip either step. When ApplyLoadRule runs still differs from page to page. Perceptron, for example, applies it at the end of putDefaultsInPlace and again in OnActivated, while the others apply it at the end of their constructor. So the base keeps the rule out of its own constructor and offers a protected Frame() accessor instead. Pages will name their design kFrame. The header needs FrameDesign, so I include frame_design.h and only forward-declare FormFrame. The frame pointer is a child of the page, which means Qt deletes it with the page.

The seams move into Services: a Printer, a Clipboard, a SaveFileChooser for PDFs, and a Clock for the results report's date and time. Services::Real fills them with the Qt and system versions. Pages then reach them through App().World(), and PrintOrSavePdf drops its services parameter. I would rather have one owner than pass references into particular page constructors, because those references also have to reach the page factories. The other place that builds pages, and the AnalysisServices type itself, still need a look so that nothing refers to the old signature.

kPageCount becomes the value of a Count entry at the end of PageId, so adding a page cannot leave the count stale. Any switch over PageId may now warn about Count, and that needs checking. Tests should pin down a few things: every page's initial size equals its design client size; ApplyLoadRule still runs where each page used to run it; a test double clipboard receives the SSE graph image; and PDF saving goes through the injected chooser.